The booking editor's required-field rules are split between two places, and they disagree. Guest type (Misafir Tipi) and event type (Vevove Tipi) are not checked when a booking is saved, so a booking can be stored without them. Leaving an empty hall box raises a warning and keeps the user stuck there. What I want is for the save to be the single place that names every empty required box, the two type boxes included, in a fixed order. When it refuses, it should put the cursor on the first empty box so the user can fill it in straight away.

Right now `requiredFieldsMessage` walks a static list of column/label pairs and appends each label, with a trailing ", ", for every column where `emptyBox` is true. It adds "Departman, " when the hall name is empty or `DEPARTMAN` is empty, then chops the last two characters off. It checks TARIH, ISLEMTARIH, ADISOYADI, MKODU and ZAMAN, and never looks at MTIPI or TIPI. `SaveBooking` calls it and passes only the text to `refuse(Refusal::RequiredFields, …)`. The editor therefore learns that something is missing but not which box to go to.

That gap is probably why the editor enforced some boxes itself by holding focus on exit. The hall box test expected "Departman bulunamadı." and kept focus on `CBDEPARTMAN`. I want to remove that behaviour and let the save name the box instead. The hall test will change so that leaving an empty hall box moves on to `TXTADISOYADI` without any message. For that to work, the save refusal has to carry a focus target, and MTIPI and TIPI have to join the required set.

I could keep the pair list and add a separate lookup from column to control name. That would mean two tables that must stay in the same order. Instead I'll make each required entry carry three things: the column, the label the warning uses, and the editor control (TXTTARIH, TXTISLEMTARIH, TXTADISOYADI, TXTMKODU, CBZAMAN, CBMTIPI, CBTIPI, and CBDEPARTMAN for the hall). A function returns the missing entries in warning order. `requiredFieldsMessage` becomes a thin wrapper that joins their labels with ", ", which also gets rid of the chop. `SaveBooking` uses the list to decide whether to refuse and passes `missing.first().control` along with the message. That computes the list twice, which is negligible. I need to check that `refuse` accepts and forwards a control name, and that the editor focuses the widget with that object name. If not, both need extending. The header gets the struct and the new declaration.

On edge cases, `emptyBox` keeps its meaning, so a blank still counts as filled while both an empty string and a null QVariant count as empty. The hall entry covers both an empty hall name and a hall name without its code, and both point at `CBDEPARTMAN`. The type boxes come after Zaman and before Departman, so the message and the first focus target follow the same order. The label texts "RezerIslvasyon tarihi" and "Vevove Tipi" are odd, but I'll keep them as they are, since tests compare the exact wording.

Adding MTIPI and TIPI to the required set breaks every existing save fixture that leaves them out. The shared `booking()` helper in the save tests needs values for both. `newBookingDefaults` needs TIPI set before it saves. MTIPI is probably defaulted by `ProposeNewBooking`, which still needs checking. Editor-level tests that fill a new booking may also need the type boxes picked.

The message test should gain a row with MTIPI as "" and TIPI as a null QVariant and no hall name, expecting "Misafir Tipi, Vevove Tipi, Departman". The existing rows should still produce the same joined text, which confirms the switch from chop to join changes nothing. An editor test should confirm that saving with an empty box refuses and leaves focus on that box, and that the hall box no longer warns when the user leaves it.